The preview system tests are harder to read and slower than they need to be. Every wait names its own timeout, although all waits in the suite could share one. The check that a full-screen saver shows is named after window counting rather than what it means. A separate test builds and throws away a preview host only to get a stale window handle. I want the preview tests to use the suite's common wait. Checking that a window handle that has gone away makes the preview end at once should happen in the existing preview scenario, where a host has just been destroyed.

Today `fills_host` and the drawing test in `EachModeDrawsScaledInsideTheMiniature` both pass `kStartTimeout` to `poll_until`. The other test files are moving their waits to the bare `poll_until(predicate)` form, which probably relies on a default timeout that suits all of them. I drop the explicit argument here too, so both waits here use the same limit as the suite's other bare waits. The one wait I leave with its own limit is the backdrop's five-second settle, and it lives elsewhere. The drawing predicate itself stays the same. It still records the first frame, still expects each drawn rectangle inside the miniature's area, and still stops at 150 frames.

The saver check `shows_one_window` is being renamed across the suite to `shows_saver`. The start-race and hostile-settings tests use the new name, so the call in `IsNoInstanceTheSaverAndTheChooserStartBesideIt` has to follow, or it stops compiling. I still need to confirm that the renamed helper in the shared driver checks at least what the old one did.

`AHandleNamingNoWindowEndsAtOnce` creates a `PreviewHost`, takes its command, and lets the host die in the same expression to get a handle to a window that no longer exists. It then runs that command together with "/p 0", "/p junk" and a bare "/p". The instance test already destroys a real host and waits for its preview to end normally. Running `start(host.command())` right after that gives the same stale-handle case without a throwaway window, and it tests it on a handle the saver has really drawn into. I place the check before the late preview starts, so the stale handle is exercised while the chooser is still running. The test therefore covers "ends at once" in that state as well.

Removing the separate test also drops "/p 0", "/p junk" and the bare "/p" from this file. I need to check whether argument parsing is covered elsewhere. If it is not, those cases should move to wherever command-line handling is tested rather than disappear. The new expectation should pin down that a preview aimed at a destroyed host ends at once. It should also confirm that this does not disturb the running chooser or the preview started afterwards in the `other` host, which must still fill its host.